The model-parser test suite has grown repetitive: helpers are duplicated across files and several cases re-check ground that other tests already walk. I want it trimmed to a leaner set that is easier to maintain, keeping what the parser promises covered.

The face-chunk tests end with blocksAppendToOneListInFileOrder. It parses an object where a face block comes before any vertex block and another follows. It checks that faceCount is 2, that the first face keeps vertex index 5 although only one vertex exists, and that the second keeps index 0. Elsewhere in this cleanup I am folding the file-based parse helper into parseText through a throughFile flag, and compressing the tokenizer assertions. This case is one more I mean to drop as overlapping.

Before deleting it I still need to confirm that two promises stay pinned somewhere else. The first is that separate face blocks append to one list in file order. The second is that indices are kept as written and not checked against the vertex count, even when faces come first. If neither is asserted elsewhere, I should move those checks into a surviving test rather than lose them. Nothing in the parser changes. The neighbouring test failsOnLinesThatAreNoFaces stays as it is, and no includes or helpers in this file depend on the case being removed.